Labels and links longer than 32 bytes now take the slow path in the generation in pieces, and the block reading of label characters is only checked on a few hand-picked labels. I want the fast block path to cover labels of any length, with the same bytes as the line-by-line output. I also want tests proving that no length or unfit-character position is misread near block edges.

Today `SinkWriter` takes its block path only when the label and the remainder are each at most 32 bytes and 32 bytes past their start lie before `m_readableEnd`. Anything longer falls back to the slow path. I am widening this: a piece qualifies when its start plus its size plus 32 fits before the readable end, and it is copied in repeated 32-byte blocks. Bytes written past each piece land under the next piece or in the slack. A generator test then compares the pieces output with the line-by-line output. It uses label lengths around 16, 32 and 64, remainders around 32 and 64, levels up to 20 (past the 16 bars written in one block), both languages, and both modes.

The label-character scan needs the same scrutiny. `firstUnfitCharacter` probably reads in sixteen-byte blocks, so I want it tested for every length from 1 to 70. I place each of comma, brackets, braces and bar at every position, or none. I read it three ways: with no readable end, with the end exactly at the label's end, and inside a longer line padded with commas. Those trailing commas must not count. A bar is unfit only at position 0.